The runtime's logging and settings code uses a mix of naming styles. Some functions are PascalCase (WriteLog, ClearLog, LogFileName). Others are lowercase, Norwegian-derived or abbreviated (textfilStart, textfilEnd, iniwritestring, locateIniFile, ztregStart). The fields of the shared runtime state struct are PascalCase (LogLines, LogFile, ErrorCount, IniFileName). This makes the code hard to read, and it is hard to guess what a call is named. Function and member names should follow one camelCase convention and say what they do, with no change in behaviour. Callers and tests should use the new names.

Today the logging code exposes WriteLog, ClearLog, LogFileName, textfilStart and textfilEnd, next to a lowercase helper such as boundLogFile. All of them read and write PascalCase fields on the RuntimeState returned by state(): LogLines, LogLinesOnDisk, LogFile, LogFolder, LogToFile, LogWriteThrough, LastLogLine, and the Error/Warning/Hint counters. The settings side mixes in iniwritestring, iniselect, inistandard, setfolder, approot and ztregStart. The names tell a reader little. textfilStart and textfilEnd in particular do not say that they start and end a log run.

I want one convention: camelCase for functions and data members, with descriptive names. On the log side, WriteLog and ClearLog become writeLog and clearLog, and LogFileName becomes logFileName. textfilStart becomes startLog and textfilEnd becomes endLog, because that is what they do. startLog resets the line buffer and the on-disk count and then works out the file name. endLog appends the lines not yet on disk and clears the state. Every state member gets a lowercase first letter. The settings members get clearer names as well: IniFile becomes settingsFile and IniFileName becomes settingsFileName.

A full rename is better than wrapper aliases that keep the old names alive. Aliases would leave two spellings in the codebase, which is the confusion I am trying to remove. The state struct is plain data, so the fields have to be renamed in place, and every reader of them has to change at the same time. A partial rename would just move the inconsistency somewhere else.

Behaviour must stay the same in this file. writeLog still returns -1 when logging is off. It still writes through only when logWriteThrough is set, and it moves logLinesOnDisk forward only on a zero result. It still counts the "ERROR:"/"FEIL:", "WARNING:"/"ADVARSEL:" and "HINT:" prefixes. clearLog still writes the file atomically with KeepExisting and sets the on-disk count to 1 on success. boundLogFile still refuses symlinks and other non-regular files, and still renames to ".old" when the size exceeds the limit. The Norwegian message text stays as it is. That includes the "(TextFile.ClearLog)" tag in the cleared-log line: it is user-visible log output, so I leave it alone even though it names the old function.

Other code has to change along with this. That means the RuntimeState header, the settings start-up code (locateIniFile becomes locateSettingsFile, ztregStart becomes startSettings, the iniwrite/iniselect family gets new names), and the tests that call textfilStart, locateIniFile, setfolder or deletetempfiles, or that read state().LogLines, IniFileName and EtcFolder. Anything else that refers to the old names probably needs a search across the whole project, since any missed call site will fail to compile rather than misbehave.

No new test is needed, because there is no new behaviour. The existing tests are the check. The clean-up test, the start-folder settings test and the user-ini test should build against the new names and pass unchanged, showing that the warnings collected in logLines and the chosen settingsFileName/etcFolder are the same as before. A clean build with no leftover references is the real sign that the rename is complete.